The AVX2 and AVX-512 mix kernels each keep a private copy of the same 32-bit wrapping volume-ramp formula. Each also repeats by hand the bookkeeping that moves a run on past the frames its passes mixed, before the plain kernel mixes the remainder. If the copies drift apart, a wide kernel stops matching the plain one in ways that only show up on some processors. I want one shared definition of the ramped volume and of "advance the run by N frames", used by every wide kernel, with output exactly as it is today.

Today the AVX-512 kernel file has its own `ModVolumeAt`: it adds `step * frame` to `volume` in unsigned 32-bit arithmetic and casts the result back to int32, so it wraps the same way the plain kernel's running sum does. The AVX2 kernel defines the same formula again as a lambda named `at`. Both kernels end in the same way. They compute `done` as passes times the pass width, add `done * run->delta` to `position`, and recompute `left` and `right` at `done` frames. Then they hand the rest to `ModMixRunPlain`.

I want the formula and that tail written once, in the header both kernels already include. I'll call them `ModMixRunVolumeAt` and `ModMixRunSkip`. Both must be inline because the header is shared. The AVX2 kernel can keep its short `at` name as a constexpr alias to the shared function, which leaves its long setr argument lists readable. It's worth noting that the AVX2 tail used the locals `l`, `r`, `ls` and `rs`, which are copies of the run's fields taken before the passes. `ModMixRunSkip` reads the run's fields directly, so I need to confirm the passes loop never writes `run->left` or `run->right` before the tail. From what the kernels do, it only updates the vector pairs, so the results should match.

The AVX-512 `volumeStep` setup is clumsy. It calls the helper sixteen times to fill an alternating left/right pattern into `_mm512_setr_epi32`. I could keep that and only rename the calls. But the pattern is just one 64-bit value repeated: the left advance for 16 frames in the low half and the right advance in the high half. Building it with `_mm512_set1_epi64` states the intent directly. On little-endian x86 the low 32 bits land in the even 32-bit element, which is the left slot, matching the pair layout `ModVolumePairs` builds. I need to cast each advance to uint32_t before shifting and OR-ing. If I don't, a negative left advance would sign-extend and overwrite the right half.

The wrapping behaviour is the edge case I care about. Moving the formula into the header must keep the unsigned arithmetic, so that large steps over many frames wrap exactly as the plain kernel's repeated additions do. That's also why `ModMixRunSkip` reuses `ModMixRunVolumeAt` rather than doing its own multiply. Position advance stays as `frames * run->delta` in whatever type `position` has.

The kernel tests already compare each wide kernel against the plain one on random runs, with ramped, narrow and wide volumes and steps in both directions. Those tests are what pin this change down. Negative steps on one side with positive steps on the other would catch a sign-extension mistake in the packed step. I'd also like the test to list its kernels through a shared helper, dropping the plain one as the model, instead of probing CPU features itself. The block-conversion test doesn't belong with the mix kernels, so it should move to the conversion tests, renamed to sit in that file's `ConversionTest` suite. While moving it, I'll size the edge index by `std::size` rather than a literal count.